When a database file has to move to another volume, the move copies straight onto the destination name. If the copy is cut short, the destination holds part of a file, and the tool may later take it for a real database. A replacement across volumes has the same gap, and the replaced file can end up with a different owner or different permissions.

A destination should only ever hold nothing or a whole file. Tests should be able to stop or fail every step of such a move. Operations should refuse anything at a database path that is not a regular file.

Today each platform's file-system class implements `DeplacerSansRemplacer` and `RemplacerAtomique` as whole operations. On Linux, `DeplacerSansRemplacer` tries `renameat2` with `RENAME_NOREPLACE`. On `EXDEV` it falls back to `CopierExclusif` straight onto the destination, syncs the destination folder, and then removes the source. That copy also has weaknesses of its own. It opens the source in blocking mode, so a pipe at that path could hold it forever. It ignores a failed `fstat` and does not check that the source is a regular file. It ignores errors from closing the output. Its cleanup `unlink` can overwrite the errno the caller will report. The test wrapper `SystemeFichiersEtapes` counts the whole move as one step, so a test cannot fail or stop inside the copy. The partial-destination case is never exercised.

The root problem is that the careful sequence lives inside each platform and is hidden from the step counter. I want the platforms to expose only single steps. `Renommer` renames within one volume, with or without replacing, and is durable before it returns. `MemeVolume` tells whether a rename can work. `Copier` writes a flushed copy to a name that must not exist. `CreerDossier`, `FichierOrdinaire` and `ReprendreProprietaire` fill in the rest. The base class then builds `DeplacerSansRemplacer`, `RemplacerAtomique` and a new `CopierSansRemplacer` once, as non-virtual members, through one private helper that copies and then renames. Across volumes that helper copies to a temporary name beside the destination, `NomTemporaire` (the destination plus ".kvtmp"). It renames the copy into place, with or without replacing depending on the operation, and deletes the source only after the rename when the operation is a move. I could instead harden each platform's EXDEV branch. But then every platform repeats the logic, and the wrapper still sees one opaque call, which is exactly what the tests need to see through.

For a replacement, the new file should take the owner, group and permissions of the file it replaces, so a restored database does not quietly change who can open it. Where the process lacks the right to set the owner, the permissions should still be applied. The default `ReprendreProprietaire` just returns true for platforms without owners. `Renommer` with replacement syncs the source before `rename`. Without replacement it needs a fallback where `RENAME_NOREPLACE` gives `EINVAL` or `ENOSYS`: a hard link, which fails when the name is taken.

Edge cases come next. If the copy fails, the temporary file must be removed and the source left alone. If the final rename fails, the temporary file goes too, and for a non-replacing move an existing destination is never touched. A stale temporary file left by an earlier crash makes the exclusive copy fail, and I still need to decide whether the helper clears it first. `CopierExclusif` should open with `O_NONBLOCK`, reject anything but a regular file with `EISDIR` or `EINVAL`, count a failed close as a failure, and keep the first errno through the unlink.

Other code has to follow. The Linux class gains the new primitives and loses its two composite overrides, and the other platform implementations probably need the same treatment. The test wrapper drops its overrides of the old methods and wraps `CreerDossier`, `Renommer` and `Copier` as counted steps. It passes `FichierOrdinaire`, `MemeVolume` and `ReprendreProprietaire` through uncounted. It also gains a `volumesSepares` flag that makes `MemeVolume` and `LierSansRemplacer` fail, so every move takes the copy path on a single real disk. Callers of the old methods keep the same signatures. Their step traces change, and existing tests that match trace strings will need updating.

Tests should run the move, the replacement and the copy with `volumesSepares` set. The traces should read "Copier" to the temporary name, then "Renommer" or "Remplacer" into place, then "SupprimerFichier" of the source for a move. Failing each step in turn should leave the destination either absent or the old file, and never a partial file. The source should survive every failure before the rename.